When a non-root user writes to a block device, the helper is always started through sudo. That works from a terminal, but a user who launches the client from a graphical session with no terminal has nowhere to type a sudo password, so the job fails. The client should also be able to get root through polkit's pkexec, with the desktop's authentication agent asking for the password. Users need a `--elevate` option that takes `sudo` or `pkexec`. When the option is not given, the client should pick sudo if a terminal is available, and pkexec in a graphical session that has none.

Today `elevate_once()` runs `check_sudo_runnable()` and then `sudo -v`, so rights are granted once before any session starts. `start_helper_for_target` also checks sudo and turns the helper path into an absolute, normalised path. When rights were not granted yet, it acquires the foreground terminal and builds `sudo_launch_arguments` around that path. Every route assumes a terminal where sudo can ask. A process started from a desktop launcher has no such terminal, so it cannot elevate at all.

I'll make the choice explicit with an `Elevation` value carried in `JobOptions`, defaulting to auto. A single `chosen_elevation` function settles auto, and both `elevate_once` and `start_helper_for_target` use it, so they always agree. If `ForegroundTerminal::acquire()` yields a terminal, it picks sudo. Otherwise it picks pkexec only when `DISPLAY` or `WAYLAND_DISPLAY` is set and non-empty. Without a terminal or a display it falls back to sudo, which keeps today's behaviour and its failure messages. An explicit sudo or pkexec is returned unchanged.

With pkexec there is nothing like `sudo -v` to cache credentials. The session's authentication agent asks when the helper starts, so `elevate_once` only checks that `kPkexecPath` is executable. If it is not, it reports an error under the existing `kSudoLaunchFailed` code, naming the path and the OS error and stating that nothing was written. In `start_helper_for_target` the pkexec branch reuses the absolute path, since a polkit action names an absolute path just as a sudoers rule does. It starts pkexec with that path as the only argument, marks the launch as elevated, and does not acquire a terminal. The regular-file and already-root shortcut still comes first, so the option has no effect there.

Other code has to change too. The CLI parses `--elevate` and refuses anything other than sudo or pkexec. `prepare_targets` and `drive_session` pass `options.elevation` through. A helper running under pkexec probably can't be signalled by the client, so `stream_image` must stop sending when `signal_relay::interrupted()` is set, and the abort frame then carries the cancel. Tests should pin down the parsing of both words, the refusal message, and the default of auto. They should also cover `chosen_elevation` for explicit values and for auto with and without display variables, including empty ones.